ComputeCommandEncoder::setBuffer accepts any offset that is a multiple of 4. Kernels read parameter blocks and vectors in place, so a 4-aligned offset can leave those reads misaligned. Misaligned offsets are also reported with a misleading "does not fit" error. Offsets should be 16-byte aligned and each misuse should get a clear error.

Right now setBuffer runs one combined check, and only when a buffer is given: the offset must not exceed buffer->length() and must be a multiple of 4. Either failure calls owner_.fail with the message that the offset "does not fit a buffer of N bytes". For a misaligned offset inside the buffer, that message points at the wrong problem. Kernels read parameter blocks and vectors directly at the bound address, and 4-byte alignment is not enough for 16-byte vector reads. So I am raising the requirement to 16. I am also splitting the check in two: one for the bounds, with the current message, and one for alignment, with its own "is not a multiple of 16" message.

The bounds check stays greater-than, so an offset equal to the length is still accepted. The alignment check sits outside the buffer condition, so a null buffer with a misaligned offset now fails too. That seems reasonable, but callers that unbind with arbitrary offsets probably need a look. The class comment in the header also needs to list the offset rules. Tests should cover offset 16 passing, offsets 4 and 8 failing with the new message, an offset past the end failing with the bounds message, and a null buffer with a misaligned offset putting the command buffer in the error state.